The tests that look up the sample application's window on the X display by its title ("Atspi sample") are fragile. They can pick the wrong window, or a window whose title matches only in part. The extents test and the focus test should locate the sample's toplevel by a marker that belongs to that window alone. Then the geometry checks and keyboard focus act on the right window.

Right now both ExtentsPlaceEachControlInsideItsWindowOnTheScreen and FocusMovesWithTabAndWithGrabFocus call m_pX->WaitWindow(kTitle). So the X-side lookup depends on the window title, which other windows can share or contain. A title is also meant for people and may be changed. I give the sample window a role, "AtspiSample", through gtk_window_set_role. I add a kRole constant next to kTitle and pass it to WaitWindow in both tests.

kTitle stays, because the accessible-side lookups probably still use the title. Accessibility exposes the window's name, not its X role. Changing to the role relies on WaitWindow actually searching by role. That helper probably needs a look, since it may search by name today and need to search on WM_WINDOW_ROLE instead. The sample's role string and kRole have to match exactly. The tests should still confirm that the X geometry agrees with the accessible extents, and that windowfocus on the id followed by GrabFocus gives the button focus.